The Win32 and Qt back ends each carry their own copy of the same bookkeeping. Each keeps a private list of live top-level windows, defines its own TopWindow::GetTopWindows over it, and has its own routine that closes every open window at shutdown. Each also has its own "keep the first exception thrown in a callback, then rethrow it when the local loop returns" machinery. The copies can drift apart, and any new back end would have to write them a third time. This behaviour should live once in the neutral GUI code, and both back ends should behave exactly as they do today.

In this Win32 file a function-local static vector, TopWindows(), records every TopWindow. The constructor pushes onto it, and the destructor erases with std::find. TopWindowOf and the appmodal branch of Run walk the vector, and GetTopWindows returns a copy of it. Exceptions go through win32::Invoke, which stores the first one in a file-static exception_ptr. RunLoop polls win32::HasPending to stop, and Run calls win32::RethrowPending after re-enabling the windows it disabled. The Qt back end has the same list, the same GetTopWindows and the same pending-exception logic.

I'm moving all of this into the shared backend layer in Backend.h and gui/Dispatch.cpp. The constructor and destructor will call RegisterTopWindow and UnregisterTopWindow. Lookups here will go through TopWindow::GetTopWindows, which the neutral code now defines. RunLoop will check backend::HasPendingException, and Run will call backend::RethrowPendingException. I'm keeping win32::Invoke, which could not have been removed outright, because only the back end knows how to wake its loop: Win32 posts WM_NULL, Qt exits its running QEventLoops. So Invoke becomes a thin wrapper that calls CallKeepingException and wakes the loop when that returns false. The shutdown hook in both GuiBackend tables becomes backend::CloseOpenTopWindows.

Some ordering needs care. The destructor must unregister before Close so a closing window is never found in the list. Only the first exception may be kept, so the shared helper has to preserve "if (!pending)". Rethrow has to clear the stored pointer so a later Run does not throw the same exception again. The win32 and qt headers have to drop RethrowPending and HasPending. Tests should check three things: an exception thrown in a callback ends a modal Run and comes out of it; a second exception thrown before the loop exits is discarded; and windows disabled for an appmodal run are re-enabled before the rethrow.